Keyboard users find that Tab jumps around in the wrong order once the screen rebuilds itself. On the budget screen, after the month changes or a warning row appears, Tab from the bar's menu does not go straight to the month switcher's previous, "back to this month" and next buttons and then the list. In the sidebar, after an account is added, "Add account" no longer follows the account rows. Tab should follow the order the eye reads, because people who rely on the keyboard or assistive tools cannot work out where focus went.

Qt's default tab chain follows the order in which widgets are created inside the window. When placeTopRows in BudgetScreenWidget rebuilds its top rows, it creates the to-assign card, the WarningRowWidget and possibly an EmptyStateWidget as new widgets, and the month switcher's buttons are probably recreated with them. SplitRoot::placeAddButton likewise creates a new "Add account" QToolButton each time the sidebar is refilled. All of these land at the end of the window's focus chain, far from where they appear on screen.

I can't make a one-time tab order at construction hold, because the widgets are replaced. So I set it every time the rows are placed, at the end of placeTopRows. The chain starts at menu_ and goes through the switcher's previousMonth, backToThisMonth and nextMonth buttons, found by object name. Then it takes every tab-focusable child of the card, the warning and the empty-state row, in that order, and ends at list_. Any row that is missing is skipped. To do that I have to keep the empty-state widget in a variable outside its if block. In placeAddButton, one setTabOrder call from sidebar_ to the new button is enough.

The test switches to the previous month and adds an account. It then adds an uncategorised transaction so that the uncategorisedWarning row is built fresh. Tabbing from budgetMenu must visit exactly previousMonth, backToThisMonth, nextMonth and then budgetList, which means the warning row should add no tab stops in between. Tabbing once from the sidebar must reach "Add account", which I identify by its accessible name.